When a dialog or file chooser closes on a busy desktop, its image can stay on screen over the program's windows, because the window system's request to repaint them gets missed. The windows underneath should always be painted again where the dialog was.

Today `KeyboardClaim::removeFromDesktop` takes the dialog off the desktop and then only deals with keyboard focus. The repaint of whatever lay underneath is left to the window system's expose request. When that request is dropped, the dialog's pixels linger until something else invalidates them. I want to repaint explicitly. The dialog's screen bounds have to be captured before `removeFromDesktop`, since afterwards it is no longer a desktop window. If it was never on the desktop, I use an empty rectangle and do nothing.

A separate static helper takes a screen rectangle. It walks every `ComponentPeer`, maps the rectangle into each peer component's local space with `getLocalArea(nullptr, ...)`, clips it to the local bounds, and repaints only the part that is covered. This keeps the repaint tight rather than repainting whole windows.

Making it public lets `DesktopFileChooser` reuse it. After a native chooser closes, the chooser's position is unknown, so that caller passes the total display bounds. The in-app browser dialog path should also go through `removeFromDesktop`.

A test should check two things. First, an empty area repaints nothing. Second, only windows that overlap the area get a repaint, limited to the intersection.